The highlighter test file, like several other sources in the project, does not match the project's formatter output. Several statements run past the column limit. One is an `if` whose `qFatal` call sits on the same line. Two others are `QCOMPARE` calls that check a comment style's foreground colour. Running the formatter over the tree produces noise in these files, which hides real changes in review. The file should read exactly as the formatter leaves it, with no change in behaviour, so that later formatting checks come out clean.

Three statements in this test file are over the line length. The first is in the `Place` helper, where the `if` that opens and writes the file carries its `qFatal("cannot write %s", ...)` on the same line. The other two are `QCOMPARE` calls that read `SCI_STYLEGETFORE` for `kComment` and compare it with `Bgr(QColor(...))`. One expects a dark yellow of 0x80, 0x80, 0, and the other, inside the loop over three tabs, expects pure blue. Each is one long line. I want each in the shape the formatter gives it: the `qFatal` on its own indented line under the `if`, and the expected colour argument wrapped onto a continuation line aligned just after the opening parenthesis of `QCOMPARE`.

I could have shortened these lines by hand, for example by pulling the style value into a local or adding a braced block. That would change the code's shape in a way the formatter does not produce, and the next formatting run would fight it. Leaving the tokens alone and only breaking lines keeps the test logic identical and makes the result stable under the formatter. The same pass goes over the rest of the project. That covers the attribute name table, the comment-name table, a long comment about styling only the lines on screen, the include order in the highlighter header, and the benchmark's `printf` calls. The data-driven rows in the syntax test go between `clang-format off` and `on` markers so their column alignment survives.

No test behaviour changes here. The same assertions compare the same values. The check that matters is that the suite still builds and passes, and that running the formatter again leaves this file untouched.